The in-process virtual MIDI output marks a long message done as soon as its sink has taken it, or after a fixed test delay. A real interface does that only once the last byte has left the port. On the simulated device with a slow link, for example 3,125 bytes/s, a full block spends longer on the link than the 1,000 ms reply time-out. The host's wait then starts too early, and blocks are resent needlessly. The virtual port should hold the done flag until the message has passed the emulated link.

Today `SendLong` copies the port's `Sink` and `doneDelay` under the lock, calls the sink with the buffer, and then either hands the header to `completer_` with the delay or completes it at once. The sink returns nothing, so the port cannot know how long the simulated device's link will take for this message. The simulated device does compute an arrival time from `linkBytesPerSecond`, but that knowledge stays inside the device. So the host's send returns at hand-over, and its reply time-out counts the link time against the device.

I want the sink to report the time the message still spends on the link. I'll store a sink type on `OutputPort` that returns a `Clock::duration` and add that to `doneDelay` before deciding whether to defer completion. `delay` therefore becomes a `Clock::duration` rather than milliseconds. I'd rather not change `AddOutput`'s signature, since plain tests pass a void sink. I'll keep it and have it wrap the sink in a lambda that returns zero, then forward to a new `AddLinkedOutput`. An empty sink must stay empty so the `if (sink)` checks still work. `SendShort` has no done flag, so it just ignores the returned time. A comment there should say so.

Elsewhere, the simulated device's `Receive` has to return the link time, divided back by the clock scale into real time. It also needs a `held` flag so that its notion of when the host sent starts at arrival. The virtual device then registers through the linked variant, and the header comment and `DelayDone` comment need updating. A test at 3,125 bytes/s, with a scaled clock, should check that each block is sent once and the write carries on.